When a snippet has no blocks, the editor shows only an empty block list, which gives the user nothing to do. An empty snippet should show something useful in place of the block list, such as a recommended snippet to download. The app should be able to supply that content. It should go away once the snippet has a block and come back if the snippet becomes empty again.

Today ProgramView stacks the header, the block section `m_blocks` and the operation section in one vertical column. It reacts to the view model only for the function sheet, which comes from a static, app-supplied factory. I want the same pattern for the empty state. A static factory keeps ProgramView free of any dependency on the store code, where the card probably lives. If no factory is set, nothing changes and the block list stays visible. I hook `programChanged` and also run the check once in the constructor, so a snippet that opens empty shows the placeholder at once.

When `statements` is empty and no placeholder exists, I build one and insert it at the block section's index with stretch 1, then hide the blocks. When the snippet is no longer empty, I delete the placeholder and show the blocks again. Keeping it in a `QPointer` nulls the member on delete. Repeated `programChanged` signals while the snippet stays empty do not rebuild the placeholder, so a cover that is loading is not restarted.

One catch: a factory set after a view is built only takes effect on that view's next `programChanged` signal. Tests should check:
- an empty program with a factory gives a non-null placeholder and hidden blocks;
- adding a statement clears the placeholder and shows the blocks;
- emptying the snippet again gives a fresh placeholder;
- with no factory set, the placeholder stays null.